Words that read a whole file, such as READ, LOAD, the editor words and disassembly, currently take their bytes straight from the stream as they go. A read that fails partway, for example on a bad disk, goes unnoticed. The word then acts on a truncated file, or runs part of it, as if nothing were wrong. A file should instead be read completely and checked before anything acts on it. A failed read should be reported as error 105, leaving the stack and any existing value unchanged.

Today readchars pulls bytes from a stream with getc until EOF or a limit. editword finds that limit through filelength, which seeks to the end and rewinds. runstream translates and executes units directly from the FILE. None of these paths can tell EOF apart from a read error. A failing read therefore just looks like a shorter file: the text value is cut short, or a script is half-run, and no exception follows. Stream positioning also matters here. filelength returns 0 when the stream cannot seek, so a pipe would be treated as empty.

I'll read first and act afterwards. The new readclose reads everything remaining on a held stream into a counted, zero-terminated filetext and closes it. It reports false on a failed read and keeps nothing. It does not depend on seeking, and an interrupt ends a wait on a pipe. With the bytes in memory, runtext runs units from that text, and a `whole` flag lets LOAD stop at the first unit that reports an error. textvalue turns a byte range into a character value, and preallocating the charbuilder to the expected size avoids repeated growth. The command input keeps its own readline, because the translator may have read ahead there. Checking the stream's error flag after getc would be a smaller fix, but runstream would still have executed the earlier units by the time the error showed up.

Callers have to change. Disassembly checks the length and the trailing byte 4. The editor reports 105 and releases its temporary value. READ and LOAD check savedbroken on the bytes themselves instead of on the stream. Tests should use the FAILREAD_AT hook to fail each read in turn. Each one should produce 105 with the name still on the stack and no partial run, and a pipe should still be read in full.